The analysis window shows the text written by the whole-book analyses, and each line usually names a line of play. Today that text can only be read. To try out a line a user has to retype it or step through the moves on the board by hand. A double-click on a line of the analysis text should hand that line on, so that the line it names can be played on the board. Closing the window should still only hide it.

The window is a read-only QPlainTextEdit, text_. Refresh only appends or rewrites text from session_.view.analysis and shows or hides the window to match a.visible. Nothing reacts to a mouse action on the text, so I need a way to learn which line was double-clicked. Overriding mouseDoubleClickEvent on the window itself would not work, because the clicks land on the text box's viewport and not on the window. Subclassing QPlainTextEdit only for this seems heavy. Instead I install an event filter on text_->viewport(). On MouseButtonDblClick I map the click position with cursorForPosition, take the QTextBlock's text as the whole line, and emit a new lineActivated(QString) signal. I return true so the default double-click word selection does not also happen. All other events go on to QWidget::eventFilter. The window only emits the text and leaves turning it into moves to whoever connects, probably the main window. A click below the last line probably maps to the last block, and an empty line gives an empty string, which the receiver has to accept.

The session's view state now goes through accessors. So Refresh reads session_.view().analysis, and closeEvent calls session_.HideAnalysisWindow() instead of setting visible false itself. The header needs the signal and the eventFilter override, and the main window still needs to be wired to it. A test should double-click a given line of textBox() and check that lineActivated carries exactly that line's text. It should also check that hiding on close still works.